Two test files each build small MP4 box structures by hand with their own copies of the same big-endian encoder and box wrapper. One of them also has a helper that writes an index with length, timescale and an optional comment. When the box layout a test needs changes, both copies have to be kept in step by hand. The tests should share one set of MP4-building helpers so that each test only says what it needs.

The ResultCheck test file has an anonymous namespace that defines bigEndian, wrap and index. The index helper writes a moov holding an mvhd in version 0 or version 1 form and can add a udta/meta/ilst/©cmt/data comment. Another test file, the one that tests OutputClaim, has the same bigEndian and wrap. Its resultOf builds the comment path by hand but writes no mvhd. I plan to move these helpers into a shared support header next to TempDir.h, under an mp4 namespace. ResultCheck's tests can then keep calling index and wrap unqualified through using-declarations, so their bodies stay as they are. I'm choosing this over a local copy in each file because the index helper is the richer one, and reusing it keeps a single definition of the box layout.

The OutputClaim test's resultOf can become wrap("ftyp", "isom") followed by index(1000, 1000, tag). This output is not byte-identical to the old one, because the moov now holds an mvhd before udta. That should be harmless, since the claim logic probably only reads the comment, but I still need to check that the OutputClaim tests still find the tag and do not trip on the length. bigEndian should probably stay in the shared header too, in case a test still needs raw fields. The existing tests are the check that the move works: the length, comment and version-1 cases in ResultCheck, and OutputClaim's source-path matching, must still pass unchanged.